There is no way to lock a finished month or to see who changed a journal entry. Once a month is settled, anyone can still edit or delete its entries. Full-access users need to close and reopen months, and everyone needs a per-entry history showing when a change was made, from which workstation and under which role. Restricted roles must not be able to close or reopen a month.

Today applyJournalRestrictions gives each restricted role (Reporting, Foreman, Warehouse) a list of widgets and the menu actions N2 and N11. The Full and None cases share a branch, and I still need to check what they disable. The journal form is getting close-month and reopen-month menu actions. So every restricted role's action list has to include CloseMonthAction and ReopenMonthAction as well. Otherwise a foreman would see menu items the database then refuses, which is a confusing error path. I keep those entries next to the existing ones rather than adding a separate check, so one table still defines what each role can reach.

The database is the real gatekeeper. It stamps every change with a role and allows only the full-access role to close a month, so it has to know the role. In TForm23::Button1Click, after login succeeds and before the restrictions are applied, I set the session setting "tabel.role" to sessionRoleName(role) on DataModule6->ADO_DB. The workstation name is set once in the data module constructor. A test should check that each restricted role ends up with the month actions disabled and that the session role is set before the journal form is used.